The FakeRegistry test header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the ReadString declaration wraps even though it fits on one line. It should be reformatted to match the style the formatter enforces, so formatting checks pass and later diffs stay clean.

The FakeRegistry class declares `public:` and `private:` at column zero. Its ReadString override is split across two lines with the second parameter aligned under the first. The configured style evidently indents access specifiers by two spaces and allows a wider column limit. The ReadString signature fits on one line under that limit. WriteString still needs to wrap, because its three parameters push it past the limit. This is a whitespace-only change with no behaviour difference: the declarations, overrides, the Values map keyed by lower-cased name, and Open all stay the same.

I am reformatting rather than editing by hand so the result matches what the formatter produces. Otherwise the next formatter run would churn the file again. Other headers in the project probably need the same treatment, and I will run the formatter across them too. No test needs to change. Building and running the existing suites is enough to confirm nothing semantic moved.